The settings dialog reads its saved profile from the registry, but that key is an ordinary hive value anyone can edit. If Ch1Boost or SPDIFSync holds data of an unexpected type, such as a string or an eight-byte binary, the dialog should treat the setting as never saved and fall back to its defaults. It must not misread the data. Separately, pressing Escape in the modal settings dialog should close it, return cancel from DoModal, and leave no window handle behind.

The profile loader under Software\Ostrel\TessarySettings\Tessary probably reads each value into a DWORD without checking the returned type, or accepts any data whose size fits. A REG_SZ "1" could then switch the channel 1 boost on, and an eight-byte REG_BINARY could feed garbage into the clock source. The fix I want is to check both the type (REG_DWORD) and the size, and to treat any mismatch exactly like a missing value. I don't want to coerce strings into numbers. A value of another type is not a setting we wrote, so guessing at what it means would be worse than using the default. Edge cases are a string that looks numeric and a binary blob longer than a DWORD; the test covers both. It also checks that the first frame sent to the device is still the default "00 FF 1A 0F 60 06 60 05", so a bad value cannot leak into what reaches hardware. IDC_BOOST1 should stay unchecked and clockSource() should stay 0.

For Escape, the dialog's component has to handle the escape key by ending the modal loop with IDCANCEL and clearing m_hWnd. The test posts the keypress through MessageManager::callAsync so that it arrives after DoModal starts running. It then checks both the return value and that m_hWnd is null. The keyPressed path in the component probably still needs a look to see how it reaches EndDialog.